When a list entry or its widget is torn down, the record behind it is deleted outright, even while a Cocoa cell showing that row still points at it. The cell can then read a freed entry. Records a row still holds should stay alive until it lets go.

Today __ListEntryContainerID takes the BaseEntryData over, and its destructor is empty. The __ContainerID base probably frees the record, and the widgets call plain delete on their records. x3b1d7e42CocoaEntryDataCell keeps a raw __entry, and copyWithZone copies that pointer into the new cell. So any deletion leaves cells dangling. BaseEntryData now derives from HeldRecord. I count the record when the container takes it over. In the destructor I take it out with takeImpl, so the base no longer frees it, and pass it to HeldRecord::letGo. letGo frees it only if no cell holds it.

I keep the ownership and reference-count it, rather than having cells copy the data. That way existing ownership stays where it is. The column and tree containers, deleteSubtrees, the widgets and the PopupMenu blank entry all need the same switch from delete to letGo. Tree records that live on keep no children. A test should destroy a container or widget while a cell still holds its record, and check the record is still readable. It should also check the record is freed when the cell is released.